When the departure runway is given and the take-off turns more than 90 degrees onto the first leg, the planned profile is wrong. The FMC can sequence the first waypoint during the turn and select the cruise speed right after lift-off. The plan should account for that and tell the pilot.

BuildPlan fills the ProfileRequest with distances, turns, altitudes and speeds, but nothing about the runway. The profiler therefore cannot know how far the aircraft turns at take-off. In try_cruise, a take-off turn over 90 degrees needs the cruise speed capped at SpeedLimitKt when the pilot gave none. PlaceProfile then warns about it. Both need a figure from here, so I add takeOffTurn to the request and set it only when options.departureRunway passes IsRunwayField. Otherwise it stays 0 and nothing changes.

I read the heading as up to three digits after the '/' in the field, probably a written heading. I take the absolute difference from InitialCourse of the first leg and fold it to at most 180 degrees, so that 350 against 010 counts as 20. The code assumes points has at least two entries. A test should pin down the fold, a turn just over and at 90, and the case with no runway.